Configuration members that match no setting are accepted without a word today. A misspelt password, a misspelt board name or an option a board lacks is quietly ignored. The operator then believes a value took effect when it did not, and the stray value may be carried along unnoticed. Every unknown member should be named by its path. A config/set over MQTT that contains one should be refused whole. In the config file it should be left out and logged while the rest still applies. Its value must never appear in a reply, publication, log line or rewritten file.

SettingLimits knows the fixed sections, device and mqtt, so it can name unknown members there itself. It cannot judge the boards section. Board names and their options are not fixed: they come from the boards the engine knows, with each board's configs listed by name. So in SettingLimits a boards section with a board such as other beside psu still passes as accepted. The check for boards belongs in ConfigAdaptor, which holds the engine and already reads its boards config for onConfigGet.

I will add unknownMembers(document). It walks the boards section and looks up each member name among engine->getBoards(). A name with no matching board becomes an unknown board at /boards/name. For a board that does exist, each option not among its config names becomes an unknown setting at boards/name/option. Each entry pairs a json_pointer, built with the / operator so odd characters in a name are escaped, with a message from SettingLimits::unknown. That keeps the wording the same across sections, and the message is built from names only, never from values.

There are edge cases. If the document is not an object, or boards is missing or not an object, I return nothing, because SettingLimits already refuses the wrong shapes. A known board whose value is not an object, such as the null a read returns for a board without values, is skipped for the same reason. The header needs the Unknown type and a declaration, and the callers still need a look. One path must refuse the whole MQTT write. The file-loading path must leave the member out and log "left out". The tests should pin down an unknown board and a misspelt psu option: in the file each is named once and the rest, like outputEnabled, still applies. Over MQTT each should give a refusal that names it, nothing should be applied, and neither secret value should appear anywhere.